The two benchmarks that set the line writer against a plain write to standard error, one over a pipe and one over a file, each carry their own copy of the same timing loop. That loop writes a run of lines plainly, then the same run through the writer, and sums both times. The copies differ only in the number of lines per turn and in whether the file is emptied before each run, so a fix to one can easily miss the other. I want one shared way to time both benchmarks, with the counters they report unchanged.

Today BM_WriteLineAgainstPlainWrite and BM_FileWriteLineAgainstPlainWrite each build the line as kText plus a newline and each declare a steady_clock alias and two durations. Each loop runs over the benchmark state. In every iteration it times a run of write calls to STDERR_FILENO, passing each result to DoNotOptimize, and then times an equal run of platform::WriteLine to the error stream. The pipe benchmark uses turns of kTurn = 1000 lines and reports nanoseconds per line. The file benchmark uses kLines = 100000 lines, calls file.Empty() before each of the two runs, and reports milliseconds per turn. Apart from that, the loops match statement for statement.

The problem is duplication and nothing else. The interleaving matters because it is what makes a change in machine load fall on both ways alike. That property is easy to break when someone edits one copy and forgets the other, for example by reordering the runs or by moving the empty call into the timed region in only one benchmark. I want that loop written once.

I plan a function template, TimeInTurns, that takes the state, a line count, and a callable invoked before each run. It returns a small struct holding the plain and writer durations. Each benchmark keeps its own unit conversion and counters, because those really do differ: the pipe one divides by iterations times the turn length, and the file one divides by iterations alone. I could pass a flag or a file pointer instead of a callable, but that would tie the helper to FileAsStderr. A callable lets the pipe case pass an empty lambda and the file case pass one that captures the file by reference and empties it. I am making it a template rather than taking std::function so the no-op costs nothing. The call sits outside the timed span either way, so this is tidiness more than accuracy. The Clock alias moves to file scope so the struct and the helper can share it.

One detail needs care. The helper has to be the thing that runs the range-for over the state, because the benchmark library counts iterations through that loop, and the callers read state.iterations() afterwards. That still works, since the helper returns before the counters are computed. In the pipe benchmark, the makeReady call now happens twice per iteration as an empty lambda call. That falls outside the clock readings, so the pipe numbers should not shift. In the file case, the empty call stays before each run and outside the timing, just as before.

When the pipe or file setup fails, SkipWithError is called and the code still goes on to the loop. That behaviour stays the same: the helper runs the same for-loop over the state, which should not iterate after a skip. The counters still get computed afterwards as before. Nothing outside these two benchmarks probably needs to change. It is still worth checking whether other benchmarks in the project repeat the same pattern and could use the helper.

No new test is called for, since this is benchmark code. The check is that both benchmarks still build and run, and that they report the same counters as before: plain_ns, writer_ns and ratio for the pipe, plain_ms, writer_ms and ratio for the file. The values should land in the same range as before the refactor, which would confirm that the helper keeps the order of the runs, the emptying of the file, and the placement of the clock readings.